The RM2 load benchmark only times a load inside a warm benchmark process, whose heap has already grown in earlier rounds. A user opening a container just after starting the program gets a cold heap, so the reported figures can be too good. There is also no true floor: the only time peer converts every line to text, which hides how far the load is from simply unpacking the members. I want the first load in a fresh process measured, for time and memory, against a bare unpack-and-split floor. Measured results such as freeing the model and saving the XML should also get comparisons.

Today `BM_Rm2Load` runs in the benchmark's own process. It is compared with `BM_Rm2DecompressSplit`, which unpacks each member and turns it into a list of texts the way the program's line lists hold them. That peer does real conversion work, so a ratio near 1 says little about the overhead above unpacking. And because every round reuses a heap that glibc has already grown, the page faults and `brk`/`mmap` growth that a first load pays never show up. This probably hides most of the gap a user sees.

For the floor I add a benchmark that only unpacks each member and records line starts with `memchr`, converting nothing. The vector of starts lives outside the loop and is cleared per member, so after the first round it costs no allocation. The loop handles a member without a trailing newline: when `memchr` finds nothing, the last partial line has already been pushed and the loop breaks. An empty member yields no lines. The line count is kept as a counter so it can be checked against the other peers.

For the first load I can't reset glibc's heap from inside the process, so a child process is the honest way. I run `lpl_bench_first_load`, found next to this program through `QCoreApplication::applicationDirPath()`, with a mode ("load" or "split") and the container path. The child prints three numbers: its own time in nanoseconds, the growth of its peak resident memory, and the file-backed part of that growth. Timing inside the child keeps process start-up and exit out of the figure, which is why the benchmarks use `UseManualTime` with `SetIterationTime`. Three iterations keep the cost bounded. The file-backed part is subtracted into `anon_bytes` and `anon_x_text`, because code and libraries paged in during the load are not heap the load made. The floor also gets a fresh-process run, since unpacking faults in its own heap there too.

Failure has to be loud, not silently zero. A timeout of 120000 ms, an abnormal exit, a non-zero exit code, output that does not split into exactly three fields, or a non-positive time all make the benchmark skip with an error. Peak and file-backed bytes are taken as the maximum over the iterations. Two things still need a look. The helper must be built and placed next to the benchmark binary, so the build files have to change. And `applicationDirPath()` needs a `QCoreApplication` instance, so I have to check that the benchmark's main creates one.

The comparisons are the point of this work. Comparisons with a limit of 0 report the warm load against the `memchr` floor, the first load against the first-process floor, first load against warm load, freeing the model against its load, and XML save against scan. Comparisons with a limit of 3.0 bound the first load against the warm floor, and the first load's peak memory against `BM_Rm2MemberText` on the "bytes" counter. These limits are what should fail if first-load cost grows.

Beyond the limits, I want to confirm that the `memchr` line counts match the split peer's counts, so the floor does the same amount of splitting work. I also want to confirm that the child's three-field output stays in step with the parser here. The file's header comment needs to describe the new peers and why the fresh-process load is what a user meets.